The window opens checksum files through its own helper, which duplicates what the shared reading library already does. The wanted outcome is a single way to open them. The window must still never block on a FIFO and must still refuse folders and devices. It should also tell the user plainly when the named file is a folder or is not a regular file, instead of showing a generic system error.

Right now the window code declares TChecksumInput in this header. It opens only a regular file or a link to one, never waits for a FIFO's writer, and refuses folders and devices with EISDIR or ENODEV. The shared sums::InputFile already opens checksum files for the command-line side, so the two classes do nearly the same work. Rather than keep a second class in sync, I give InputFile a regularOnly constructor argument that defaults to false. Existing callers keep their behaviour, and the window opts into the non-blocking, regular-only mode.

After that I delete TChecksumInput from the header. Its definition in the source file probably has to go too. ReadVerifyList and TBesideChecks::Read then build sums::InputFile with the path converted by toStdString() and regularOnly set to true. RunVerify tests for EISDIR and ENODEV and shows dedicated messages for them, which means adding <cerrno> there.

Tests should cover four cases with regularOnly set. A folder gives EISDIR. A FIFO with no writer returns at once with ENODEV. A link to a regular file opens. With the default argument, a pipe or FIFO still opens as it did before.